The wallet's reply parser has three problems. It reads any reply regardless of how deep the nesting goes or how many attributes an element carries, so an odd or hostile reply can make reading element text very costly. It drops text that is only white space, so an element holding " " reads as empty. And it returns a null string for a missing or empty element, which the database takes as a missing value and rejects. Replies outside the expected shape should be refused up front with a reason, blanks should be kept, and absent text should read as empty.

Today `KylXmlTree::Parse` feeds the whole source to `QXmlStreamReader` with no limit on depth or attributes. Each element's text covers everything below it, so deep nesting makes reading every element's text grow with depth times size. I want a cheap check on the raw source before reading, using a shared helper from common/xmlbounds.h. When the check fails, its message goes into `errorMessage` and Parse returns false. The cap comes from what the wallet actually sends: at most two attributes (the dictionary versions on the document element) and six levels of nesting. I set the depth limit to 12 so list items that sit a little deeper are still accepted. This also keeps reading every element's text linear in the reply. A caller could filter with `skip`, but that runs during reading, so it is too late.

The Characters case currently drops text when `reader.isWhitespace()` is true. I remove that condition so blanks are kept as text. `Text()` returns `QString()` when the node is out of range, and `mid` on an empty range can also give a null string. I return an empty `QLatin1String("")` in both cases. The class comment in the header needs to say all of this. Tests should check four things: a reply nested deeper than 12 or with three attributes is refused with a message; one at exactly the limits parses; an element holding " " reads " "; and an absent or empty element's `Text` is empty and not null.